Four problems on the desktop build. If the graphics card refuses every full-screen mode, the program just fails to open and the person is left with a black screen instead of the show. After Alt+Tab or minimising, the picture never comes back, because lost drawing surfaces are never recovered. Only the path with nothing to draw on is held to the screen's refresh pace; normal frames get no pacing here. And a missing data folder is never reported where a Windows user can see it. The show should fall back to a window, recover its picture after a switch, keep pace in every mode, and report start-up problems in a message box and in the log.

Today, OpenFullscreen tries the depths in kFullscreenDepths. If none is accepted, it returns the result of debugLog.StepFailed(), so Open reports failure and nothing is shown. Present deals with the missing-surface case by sleeping kRefreshMilliseconds and returning. Otherwise it locks g_pDDSBack, converts the frame, unlocks, and then either flips or blits, ignoring the result of each call. When the window is minimised or switched away from in full screen, Lock or Flip starts returning DDERR_SURFACELOST. Nothing acts on that error, so every later frame is silently skipped and the picture stays gone.

For the missing full-screen mode, the least surprising outcome is the windowed run itself, not a new half-state. So I keep the failed step in the log, add a line saying a window opens instead, clear setupOptions.fullscreen, and call OpenWindowed. Clearing the option matters because Present chooses between Flip and Blt by that flag. The window was created with the full-screen style and size, though. It needs a caption and the windowed size and place before the blit rectangles are right. That belongs in the window module: a function that restyles the existing window and repositions it. It should share the placement arithmetic with OpenMainWindow, so both paths centre the client area the same way. That is why I pull the outer-rectangle and centring code out into one helper there.

For lost surfaces, I split the lock, convert and show work into DrawAndShow, which returns the DirectDraw result, and add RestoreSurfaces. When a draw reports DDERR_SURFACELOST, I mark the surfaces lost, log "[gfx] Restore()..." once, and try to restore and redraw straight away. If the restore fails because the window is still away, the flag stays set. Each later Present then quietly retries the restore first and skips the frame until it succeeds, so the log does not fill up while the window is hidden. The primary is restored before the back buffer, because in full screen the back buffer is attached to it. I considered calling IsLost on every frame, but reacting to the error the draw already returns is cheaper and keeps the normal path unchanged.

Pacing moves to the top of Present, before the null-surface check. The missing-surface path, windowed Blt and Flip then all keep to the screen's pace, and the fixed 16 ms constant goes away. The wait comes from a pacing state kept on the display and fed GetTickCount, so the header gains that member and the surfacesLost flag. A zero wait means no Sleep call at all.

Start-up problems such as a missing data folder have to be told before the window opens, since a Windows user never sees stderr. I call the start-problem report first thing in Open. The details of what it checks still need a look in its own file.

The tests need to pin down several things. With every depth refused, Open succeeds, and the log shows the three SetDisplayMode tries, the failure, the fallback line, and then the windowed surface and clipper steps. screenClientRect should match a captioned window placed by the centring rule, and a presented frame should actually reach the back buffer. For Alt+Tab, hiding the window and presenting twice leaves the primary lost. Showing it again and presenting restores it with the frame drawn, and "[gfx] Restore()..." is logged exactly once. Finally, removing the data folder should produce a message box naming the path before the window opens.